When the formatter flattens a braced group out of its braces, it changes the meaning of input where the group's members contain a cell separator. For example, `\displaystyle{\\ x}` loses its braces, and the row end then ends the style switch's cell. Such groups should keep their braces so that formatting output reparses to the same structure.

The flattening decision already has a rule that keeps a group's braces when the slot is a script base, or the group is read as a base, and the group holds exactly one entry that ends a cell. Nothing covers a group that is simply a child of a list. So `\displaystyle{\\ x}` or `a\rm{x\\ y}` gets its braces dropped, and the `\\` merges into the surrounding list. There it ends the cell that the style switch opened, and the reparsed tree differs. I'm adding a check for `Slot::Kind::GroupChild`. If any entry's node reports `ends_cell()`, the outcome is `Keep`. I test any entry, not just a lone one, because the separator breaks the surrounding list wherever it sits among the members.

The check goes before the env-body guard so that it runs ahead of the env-body flattening logic. The replay tests should cover three cases. `\displaystyle{\\ x}` must format to `\displaystyle { \\ x }`. `a\rm{x\\ y}` and the nested case `\text{$\displaystyle{\\sec}$}` must round-trip through replay without a fixed expected output.